The page preview in the results pane shows the compared pages but cannot tell the operator anything about them. Hovering over a spot does not report where on the page it is or which ink values lie there. Nothing can be measured either: an operator checking whether something moved, or how far apart two things are, has to guess by eye. Hovering should report the point under the pointer. A drag with Shift held, or with a measuring mode turned on, should measure a distance on the page, either within one pane or across the two side-by-side panes. The measure should stay drawn until the next click or a new page. Other parts of the window should be able to follow the part of the page in view, the scale, and the page's resolution.

Today PageView turns viewport points into page points only through pagePointAt. It picks the pane by clamping the column index inline, and inView computes the reverse mapping on its own. There is no public way to go from a page point to the viewport for a given pane. There is no way to ask which part of the page is in view, and none to ask the page's dpi, even though dpi_ is stored. Mouse movement only drives panning through dragFrom_ and dragScroll_. Because the viewport has no mouse tracking, moves without a button pressed never reach the view at all.

I will pull the pane lookup out into a private paneAt. I will add a public viewportPointAt(pagePoint, pane) and rewrite inView on top of it, so the two mappings can no longer drift apart. I will also add pageAreaInView, which is column 0's rectangle mapped to the page and intersected with the page bounds. A devicePixelsPerPagePixel accessor, scale_ times devicePixelRatioF, lets a caller judge how fine the view is. New signals viewMoved, pointerMoved, pointerLeft and measureChanged let the results pane show pointer status without polling. The pointer signals need mouse tracking turned on in the constructor and a leaveEvent override.

For measuring I keep a std::optional<Measure>, holding from/to points and their panes, plus a measuringDrag_ flag while the button is down. A measuring_ toggle, with a setter and a getter, makes a plain drag measure instead of pan. Shift gives the same behaviour without the toggle. I draw the measure in a separate paintMeasure rather than inside paintPane, because it can span both panes. Points may lie outside the page, so pointerMoved documents that its point may fall outside the page.

Edge cases are mostly about dropping the measure at the right time. setPanes clears it when the page size changes or the number of panes differs, since the panes it refers to may no longer exist. clearPanes always clears it. A click also ends it. The call sites that pass column(0).center() probably want to use QRectF(...).center() for the true centre rather than an integer rounding. Tests should pin down a viewportPointAt and pagePointAt round trip in each pane, pageAreaInView staying clipped to the page, and a Shift-drag producing a measure across panes. They should also check that the measure is gone after a new page or a change in pane count, and that pointerLeft is emitted when the pointer leaves.